Public member functions across the codebase are written in lowerCamelCase (info, topic, wordWheel, length, storedList, items, at, contains, write, path), and enum values like intersect and unite are lowercase. Meanwhile other methods such as ReadString, FromSorted, Combine and ToBlob are already UpperCamelCase. This mix makes the API inconsistent and harder to read or guess. The API should follow one convention, UpperCamelCase for methods and enumerators. Every caller and test should use the new names, with behaviour left exactly as it is.

The headers currently mix two styles. Title has info, topic, wordWheel and addrFromTopic, TopicList has at, contains, items and size, Group has write, and Profile and the temp-settings helper have path, folder and host. Next to them sit Open, ReadString, WriteString, FromSorted and ToBlob, which already start with a capital. The mv::Combine enumerators are lowercase too. I am renaming everything to UpperCamelCase: Info, Topic, AddrFromTopic, Length, Entry, KeyAddrs, StoredList, TopicFromContext, Items, At, Contains, Size, Write, Path, Folder, Host, and Combine::Intersect, Unite and Subtract.

wordWheel is the one that can't be a straight capitalisation. The wheel type is probably called WordWheel, so a method with the same name would shadow it inside the class. I am naming it OpenWordWheel, which also fits with Title::Open as the way these objects get created.

This is a pure rename. Bodies such as the bounds check in At that returns -1 and the binary_search in Contains stay untouched. Every declaration, definition and call site has to change together, and that includes the tests. In the info test, the call through mv::TitleOfHandle keeps its cast and its comparison against c.result. The ordering test keeps its expected context order, its wheel length of 5 and its .tra contents. The existing tests are the guard: if they compile and pass unchanged apart from names, the rename is complete. Code I can't see, such as C-style MV* wrappers, still needs a grep for leftover old names.